The chart screenshot program saves its image right after asking for the last 24 hours. Now that the chart window reads history off the window thread, the image can show an empty or stale chart with no peak. It should wait until the day's readings and the month's peak are shown.

Today main shows the window, calls ShowLast for 24 hours, then calls Save straight away. That only worked while the read happened synchronously inside ShowLast. The window now hands the read to its own loader thread and keeps showing what it held before until the result comes back. Meanwhile the new Loading() accessor reports that a read is under way. So by the time Save runs, nothing has been plotted yet.

A fixed sleep would be either wasteful or too short. Instead I pump the event loop with processEvents in 10 ms slices while Loading() is true, so the result can be delivered and plotted on the window thread. The wait is capped at 60 seconds so a stuck read cannot hang the tool. If the cap is reached, the program still goes on to Save. The month's peak arrives in the following event-loop turns rather than with the load, so I pump events for another 100 ms before saving. I still need to check whether the later screenshots of the other tabs (driven by KDR31_CHART_ALL_TABS) trigger loads of their own and need the same wait. To verify, I run the tool on a populated history and confirm the saved image shows the day's readings and the peak label.